When an X compositing manager runs with a rule that dims windows without the focus, as the sample configuration does with inactive-opacity, the whole desktop toy fades as soon as the player clicks somewhere else. The toy is meant to sit on the desktop looking exactly like its picture. Its soft edge already comes from the picture's own alpha, and any extra fading makes it look washed out. The toy, and any frame a window manager wraps it in, should always be drawn fully opaque, the same way it is already drawn without a shadow.

Today `declineShadow` runs only on X with a display. Through `markShadowless` it sets `_COMPTON_SHADOW` to zero on the toy's native window and sets four zero `_GTK_FRAME_EXTENTS`. Those are the two marks that the usual compositor rules use to leave a window without a shadow. It also installs a `FrameShadowMark` once per window, guarded by a widget property, so that the same shadow mark lands on whatever top-level frame `topLevelOf` finds, both now and whenever a new frame appears. None of this says anything about opacity. A compositor with an inactive-opacity rule therefore still dims the toy's whole rectangle while it lacks the focus.

The fix I want is to set `_NET_WM_WINDOW_OPACITY` to fully opaque, 0xFFFFFFFF as a 32-bit cardinal. Compositors that follow it take an explicit opacity over their inactive-opacity default. Nothing is lost by doing this, because the soft edge lives in the picture's alpha and not in window opacity, so it stays. I could write a second helper and a second frame filter just for opacity. The frame problem is identical, though: the compositor reads marks from the window manager's frame, which carries none of its own. The existing filter already re-marks each new frame at the right moment. So I add the opacity property inside the single marking routine, and the window and every frame get both marks together. The frame-extents write stays limited to the client window, as it is now.

Since the function now does more than decline a shadow, the names should say so. `markShadowless` becomes `markAsItIs`, `FrameShadowMark` becomes `FrameMark`, and `declineShadow` becomes `drawAsItIs`. The property key used as the once-only guard becomes "vuruzFrameMark". The header comment needs rewriting to mention the opacity, and `Transparent::blendWithDesktop` has to call the new name. Other callers of `declineShadow` probably exist, so I need to grep for them.

Some edge cases. If the window manager gives no frame, `topLevelOf` returns the window itself and the frame step is skipped, but the window already carries the opacity mark. Renaming the property key means a widget marked under the old name would be marked again, but that only matters inside one run, and after the rename there is no old code setting it. The early returns off X or without a display are unchanged. Opaque on the frame could in theory hide a decoration the manager wanted faded, but the toy has no visible frame to speak of.

A unit test is hard without an X server. Where one is available, say under Xvfb, a test should call `drawAsItIs` on a shown widget. It should then read back `_NET_WM_WINDOW_OPACITY` as 0xFFFFFFFF and `_COMPTON_SHADOW` as 0 on the window, and the same two on its reparented frame. It should also check that calling it twice installs only one filter.